Both name-resolution helpers, the one that resolves the first address and the one that looks up a host's canonical name, each carry their own copy of the logic that records a failed getaddrinfo as the last error. They should report resolver failures identically. A system-level failure should surface its errno cause the same way other socket failures do, so the two paths cannot drift apart as the code evolves.

Today resolveFirstAddress and canonicalHostName each test getaddrinfo's result inline. On EAI_SYSTEM they call setLastErrno(errno), since the real cause sits in errno. Otherwise they call setLastResolverError(result), then return false. The two blocks are identical. The anonymous namespace already has fail(), which ends with return false and is probably what the rest of the file uses to record errno as the last error. So the EAI_SYSTEM branch is really the ordinary errno failure and should go through fail() rather than a hand-rolled setLastErrno call.

I'll put the decision in one helper beside fail() that takes the result code. It defers to fail() for EAI_SYSTEM, and otherwise records the resolver code and returns false. Each call site becomes a single early return. The cleanup differs after getaddrinfo succeeds (one frees the list on a bad first entry, the other copies ai_canonname), so only the failure branch is worth sharing. I need to check that fail() reads errno before anything can overwrite it. A test should force a non-system resolver error on both functions and check that the recorded last error is the resolver code, not an errno value.